On PostgreSQL, the check for whether the pg_trgm extension can be had reports it as available whenever it is installed, even if it is installed in a schema the connecting role has no USAGE right on. In that case the trigram index cannot actually be made with that role, because its operator class lives in that schema. The check should report this case as unavailable. It should name the schema and the role and say that the role lacks the USAGE right. That way vln-dbinit builds everything else and tells the user what to grant. Once the right is granted, the upgrade should add the index.

Today trigramExtensionUnavailable runs one query that returns several values. These are whether pg_trgm is in pg_extension, whether the server offers it, whether the role may create it (superuser, or CREATE on the database plus the default version being trusted), the current user and the current database. If the extension is installed, the function returns an empty string at once, which means "available". That is wrong when the extension sits in a schema like ext and the role has no USAGE there. The operator classes are named by that schema, so building the index fails. Creating the extension again is no way out either, because a database holds an extension only once.

I'll extend the same query with two more columns, each a scalar subquery over pg_extension. One gives the extension's schema name, joined through pg_namespace on extnamespace. The other gives 1 or 0 from has_schema_privilege(extnamespace, 'USAGE'). When the extension is installed, I return empty only if that privilege column is 1. Otherwise I return a reason naming the schema and the role. Keeping it in the one query avoids a second round trip, and the ordering of the existing checks stays the same. When the extension isn't installed, both subqueries give NULL, but they are only read inside the installed branch.

The tool's header comment and the note it prints need to cover the new case, with the GRANT USAGE hint. A test helper should install pg_trgm into an ext schema without granting usage and offer a way to grant it later. The test should pin down the reason text, "it is installed in the schema ext, which the role". After granting, the check should come back empty, and the upgrade should add the trigram index with no note. The index's operator class should come from ext, so whatever builds the index probably has to qualify the opclass with that schema. That code still needs a look.